A bill or note that is being edited is read from the database more often than it needs to be on every save. The save's trail watch reads the record and its lines before and after the write. The check for another clerk's change, and the snapshot kept for the next save, each read the same record again. I want one set of reads to serve all three. The conflict check must refuse exactly what it refuses today, and on a server the row must still be held inside the unit. The kept snapshot and the trail's text must stay as they are, with lines listed by ticket number whatever order they are stored in.

Today `audit::storedText` takes a lock with a separate `SELECT key … FOR UPDATE` when it runs on a server inside a transaction. It then reads the row, reads the lines ordered by a given column, and joins every field into one text. `BillDraft::save` and `NoteDraft::save` each call it twice: once to compare with `m_stored` before the update, and once after the write to refresh `m_stored`. Separately, `RowWatch` reads the row in its constructor, and `watchLines` reads the lines into a text. `finish` presumably reads them again to write the trail. The two paths read the same data, but they keep it in different shapes, so neither can reuse the other's reads.

My plan is for `RowWatch` to keep records instead of text. `watchLines` gets an optional stored order. When it is given, the lines are read in that order, so that the same records can rebuild exactly what `storedText` returns. On a server I re-read the row locked in one `SELECT * … FOR UPDATE`, so the row is read and held in a single statement. I factor the text building and the locked read into shared helpers, so that `storedText` and the watch cannot drift apart. A new record has no valid key, so it falls back to a plain read. Embedded databases never lock. The trail's own line text must then sort the records itself, because the read order is no longer the order the trail uses. Both saves switch to `storedBefore()` and `storedAfter()`, and they pass `Move_ticket_ID` and `ID` as the stored order.

The test should build a bill whose lines are stored in a different order from their ticket numbers: ID 1 holds ticket 50 and ID 2 holds ticket 30. It should check three things. The text before the write equals a fresh `storedText`. The text after `finish` equals a later `storedText` and differs from the loaded one. The trail still reads "30; 50 → 10; 30; 50".